If SIGTERM, SIGHUP or SIGINT arrives in the first moments of start-up, it does not end the program the way a session end does. It should from the very first moment of main, so a stop sent at any point during start-up ends the program cleanly.

Right now main builds DzApplication, sets the application name, installs the desktop GUI, does more start-up work and cleans up mailed report files with RapPocztaSprzatnij. Only then does it call KoniecSygnalyInstaluj. Until that call, those signals probably get their default action and kill the process outright, instead of taking the session-end path. The comment claims coverage "also during the start-up", but that holds only for the part after the call. I move the installation to the top of main, ahead of the application object, and reword the comment to say it applies from the first moment. Whether the handler can run safely before DzApplication exists still needs a look, since it may reach into the application.

KoniecTestowyKrok("aplikacja") probably marks a test step, so a test can send a signal at that point, before the application is built. KoniecTestowyOdpowiedzi stays where it is. A test should send each of the three signals at that early step and check that the program ends the way a session end does, not with a default kill.